Opening the sample list on a library now has two problems. A small library's list can arrive in two steps: first a screenful of rows, then the whole list a moment later. That looks jumpy for no reason. A large library's window can also be slow to show anything at all, because reading begins before the first rows are on screen.

Wanted: a small library shows its whole list in one go. A large one paints its first screenful straight away, and the rest follows after that.

Today Load reads the sort keys for up to FFirstLoadBudget, 30 ms by default, before it decides anything. If the keys finish in that time, the whole list shows. If not, only FirstScreenfulRows rows show, and FListingRest reads the rest in FListingSliceBudget slices. Because the cut-off is a time, whether a list comes in one step or two depends on how fast the machine and the database happen to be. A library only just over the budget splits into two steps. On top of that, the budget is spent before the first paint, and the timer can start its slices before the screenful has painted.

I'll change the cut-off from a time to a size. If SampleCountBound(FDB) is at or below FWholeAtOnceSamples (10000 by default), Load reads all the keys at once with an effectively unlimited budget. Above that bound it shows the first screenful and reads nothing yet. Reading then waits for a paint. A flag, FListingAfterPaint, is set by a new ReadKeysAfterPaint. An event filter on vtSamples' viewport sees the next Paint event and starts the timer at 0, so the first slice runs only after that paint is done. A list that is hidden, or too small to show a row, may never get a paint, so ReadKeysAfterPaint also starts the timer with a 50 ms fallback. ContinueListing clears the flag and resets the interval to 0 so that later slices run back to back. showEvent uses the same path.

The setter becomes SetListingLimits(samples, slice). The two-step tests pass 0 so that even their small library shows a screenful first. Tests that used huge budgets to get a whole list can drop that call, because their libraries fall under the default bound. Tests should pin down that a library under the bound is complete right after Load, and that one over it is not complete until the slices have run.